The pseudo-terminal master emulator cannot be used to try a system-software update by hand. A pty has no RTS line, so the tool has no way to switch the master off and on into its boot mode. There are also no update or boot-code files to try with.

Measuring only works for an application given with --application, at a fixed 20 ms cycle. An application the tool sends, or the loss of the application after an update, is not reflected.

I want to walk through a full update against the emulator: a demo update folder, a way to power-cycle the master, and a choice of how the loader acknowledges the closing records. Measuring should follow whatever application the master holds, one frame per system cycle unless a cycle is given.

Today main sets up measuring only when --application names a file. It builds a TMasterMeasuring with a ramp default source, teaches it to the emulator, and sets StreamPeriodUs from cycleMs, which defaults to 20. So an application the tool sends later is never measured, and the cycle has nothing to do with the held master's system cycle. The stdin loop only knows "drop". No boot mode is attached at all, so when the tool asks the user to turn the module off and on, nothing the emulator does can follow.

For measuring, I switch to a held-measuring helper that reads from the TWholeMaster the emulator already keeps. It will measure whatever application is held: module statuses "OK", a ramp with status 0 on every channel of the application, and "Undefined channel" for the others. cycleMs now defaults to 0, meaning the master's own system cycle; --cycle still forces a fixed period. I prefer this to extending the old --application-only branch. After an update the application is gone, and measuring has to see that without extra wiring.

For the update, I attach a TMasterBootMode to the emulator when the reported OsId maps back to a module type. I add a reverse lookup over ModuleTypeOsIds for this. If --os-id is set to something no type uses, there is no boot mode and "power" is simply ignored, which seems better than guessing a type. Entering boot mode has to happen under the emulator's lock, so the "power" line goes through Locked. Acks comes from a new --ack-end-record-only flag. On completion the boot mode reports 3.70, and its OnCompleted hook clears master.Application and sets Report.Software to the same version. Otherwise identification and measuring would keep showing the old state.

The boot mode itself needs the loader variant. Some loaders acknowledge each of the two records the tool adds before the end record (extended address and data sum); others answer only the end record. I add a TLoaderAcks setting and a closing_ flag. The flag is set when the record equals the type's extended-address record and reset on Enter. While closing, an EndRecordOnly loader still sends an answer for the end record and for any refused record, so a refusal never goes unanswered.

--write-demo-update writes demo.ido for the current master type. It uses the type's OsId and expected protocol, version 3.70, an 8 KB image, and the boot-code files the type needs according to NeedsBootstrap and NeedsLoader. These are written as hex text of BootstrapCodeSize and LoaderCodeSize bytes, so the user can point Paths/BootCodeFolder at the folder. Because arguments are handled in order, --master must come before --write-demo-update; the usage line shows it that way. A write failure prints a message and returns 1. The usage text and header comment also need the new options and the "power" line.

Tests should pin down that both loader kinds complete a download: the whole image is recorded, the progress message reads "Ready. Operating system downloaded.", and the link is restored afterwards. The restart prompt should be checked right after the download rather than at the end. The GUI tests can share a helper that writes the update folder instead of hand-writing boot files. The streaming timing, which counts cycles from the stream's start, probably deserves a look too. At a master-derived cycle, late frames should not let time stamps drift.